The graph class is still named GraphScene, and it lives in graph/graphscene.h. Its users treat it as the document's node model: they insert nodes, process them and listen for nodeProcessed. They do not treat it as a drawing surface. The class should be named GraphModel in graph/graphmodel.h. Every test, dialog and fuzzer that uses it then reads truthfully and builds against the new name.

This pane-editor layout test builds its graph through a GraphScene pointer. It includes graph/graphscene.h, calls insertNode and addTransformBelow, and runs process(GraphScene::RunAll, true) twice, once before and once after fillOptions. It uses the class only as a model, and the same holds for the other tests, the batch and command-line dialogs and the fuzz entry point. Since the class is being renamed to GraphModel with a new header, I do a plain rename here. I swap the include and change the member type, the new expression and the RunAll qualifier. Keeping a GraphScene alias would hide the old name instead of retiring it.

The member is still called m_scene. I leave that alone so the change stays narrow. The test's behaviour doesn't change: it still expects StatusUpToDate after the second run and lays out the ItemPane. Other files need the same edit: forward declarations in the dialog headers, the nodeProcessed connection, and the helpers' stack members. After that, the existing test suite building and passing is the check.